When a GUI test drives the program through a modal dialog and the program then opens a second modal it didn't expect, such as an error box, the test just hangs waiting for an answer that never comes. The test should fail instead, report the dialog's class, title and message, and then continue.

Right now whenModal polls every 50 ms until QApplication::activeModalWidget() returns something, then hands that widget to the test's callback. Nothing watches what happens after that. If the action leads the program into another modal, say a QMessageBox reporting an error, its event loop blocks and no test code is scheduled to answer it. So the run stalls with no hint of why. I'll have whenModal arm a one-shot check just before it calls act. The check runs 3000 ms later. If a modal is still active at that point, it records an ADD_FAILURE with the class name, the window title, and the QMessageBox text when there is one. It then rejects the dialog, or calls close() on a plain widget, so the nested loop exits and the test can finish and report.

The risk is a false alarm. A test that legitimately opens its next modal within three seconds and keeps it open past the check would get that dialog rejected. Such a test probably ought to answer that modal with whenModal too. I'm using reject() rather than accept(), because cancelling is the least harmful way out. A test should pin this down by opening an unanswered QMessageBox after acting on a dialog, then checking that it gets closed and that the failure message includes its text.